Several form tests build a fresh window in a chosen language, and they also make the same standard edit (second row set to the sixth choice, then Change). Each test spells this out inline, so the copies drift and are noisy to read. These two steps should live in the shared test fixture, where every test can reuse them.

Today, several tests repeat the same two lines to get a new window: they build a TForm1 with the fixture's prompter, then trigger Francais1 or English1 depending on a language flag. Some tests also copy three lines to make an edit: set ListBox1 to row 1, set ComboBox1 to index 5, and call ChangeButtonClick. The fixture already wraps Open in a helper, so I'll add NewWindow(language = 0) and Edit() beside it. The language stays an int, 0 for English and 1 for French, to match the case tables that already use it.

One difference matters. InsertOnAFullTableForEachAnswer builds its form without choosing a language. Moving it to NewWindow() means it now explicitly triggers English. The constructor probably defaults to English anyway, but I should check that the test's expectations still hold. After that I update the call sites in the save, insert, save-as, readable-check and box-sequence tests. The existing tests should still pass, and that is the check on these helpers.